The telescope list can only grow. Today every added telescope starts from the panel's aperture at f/10 with every fault cleared, so setting up a variant of an existing scope means re-entering everything. A telescope cannot be renamed after it is added, and none can be removed. The list should belong to the user. A new telescope should start as a copy of the one on show. The selected one should be renamable from the text typed in the list's box, and removable while at least one remains. Edits should count as unsaved changes.

Right now AddscopeButtonClick always zeroes the parameters from prmObstruction through prmFocalRatio, then sets the aperture from ApertureSpin and the focal ratio to 10. After that it stores s_.Params into ScopeTable[ScopeCount] and selects the new entry. Because s_.Params already holds the telescope on show, the simplest way to get a copy is to skip that reset. I keep the reset only when ScopeCount is 1, meaning the program's first telescope. That keeps the startup defaults the existing tests expect. The alternative of copying ScopeTable[CurrentScope] explicitly would duplicate what s_.Params already gives me.

renameScope takes the trimmed text from the combo's lineEdit. It returns false when no telescope is selected, when the text is empty, or when the text equals the current name, so pressing the button twice does nothing the second time. Otherwise it sets the item text, capped at 200 characters, while the combo's signals are blocked. removeScope refuses when only one telescope is left. Otherwise it shifts the ScopeTable entries after the removed one down by one, clears the freed last slot, and removes the combo item under a signal blocker. It then decrements ScopeCount and selects min(gone, ScopeCount), so removing the last entry lands on the new last one. It emits scopeRemoved(gone) so the main window can renumber picture windows. Pictures of the removed telescope get 0, and later ones move down by one. Add, rename and remove all emit edited, which the main window turns into the modified state.

Tests should check several things. A second telescope should equal the first in ScopeTable, including LSA and focal ratio. Renaming a second time with unchanged text should return false. Removing the middle and then the first telescope should keep the names and picture numbers aligned. The last telescope should stay.